The CSV batch reader needs to handle a doubled quote ("") inside a quoted field as one literal quote, including when that field spans lines. An address such as двор "А" followed by a line break and корпус 2 should come through intact. Without this, real addresses with quoted names are read wrong.

The existing test for multi-line quoted fields checks an address that spans a CRLF line break and expects it back with a plain \n. It also covers a stray quote in an unquoted field and a quote that is never closed. It never puts an escaped quote inside a quoted field. The RFC-style escape "" inside quotes is the common way to write a quote in an address, for example a building letter in quotes. A naive scanner could treat the first quote of the pair as the closing quote, which would end the field early or desynchronise the line count. I need to check the reader's quote-state handling and make sure a doubled quote inside quotes yields one literal quote and keeps the field open.

I'll extend the first record rather than add a separate case. Putting the escaped quotes just before the line break tests the two behaviours together. The row must still report line 2. The Address must be exactly двор "А" followed by \n and корпус 2, with the CRLF inside the field normalised to \n. The later rows are left as they are: the unquoted 5" wide on line 4, the unclosed quote that yields a single error row, and a total of four rows. They act as a guard that the escape handling does not break the rest of the stream.